Selecting all of a voice's part name, copying it and pasting it back leaves the text as it was. Even so, the instrument is marked as changed and a recording macro gets a step. A name whose stored bytes end up identical should count as no edit. Any real difference, even a single blank or a change of case, must still count.

Today the textChanged handler on ePartName returns only while refreshing_ is set. Otherwise it writes CutName(ToWindows1252(text), TVoice::kMaxName) into V().Name, reshows the stored name, repaints the voice tabs and calls main_.SetInstrumentUpToDate(false). Qt emits textChanged even when a selection is replaced by the same text, so a paste over itself counts as an edit. Comparing the raw QString is not enough. A character outside Windows-1252 is kept as '?', and text past kMaxName is cut off. Two different field texts can therefore store the same bytes. I compare the converted, cut result with V().Name instead. If they match I only call ShowStoredName, so the field shows the stored form again, and then return before the name is touched, the tabs are repainted or anything is marked.

The test should cover names: a plain one, one beyond Latin-1, one at its bound, a new character stored as '?', and one cut back to the same bytes. It should also cover real changes such as an added blank or a case change, which must still mark and record. The description memo needs the same check and probably its own guard elsewhere.